When a vdir item file is rewritten in place to a same-sized text and its mtime is then put back, which some sync tools do, the file keeps the stamp it had. An explicit refresh of the sources then neither notices the new text nor signals a change, so the old event title stays on screen. Such a refresh should pick up the new content and signal once. A further refresh over unchanged files should signal nothing. It should also not re-parse or hold fresh copies of files whose bytes have not changed.

Today `VdirFileCache::update` keeps a known file without reading it when the scanned stamp equals the cached one and `m_allStale` is not set. Otherwise it queues the path and calls `load`, which reads and parses from scratch. After loading, a file counts as unchanged when its old entry exists with the same stamp as the freshly loaded one. A forced refresh, probably the path that sets `m_allStale`, does re-read the rewritten file and stores the new parse in `next`. The stamps still match, though, so `same` is true, `changed` stays false and nobody is told. Every re-read file is also parsed again into a new `IcsFile`, even when its bytes are identical.

The stamp cannot tell these cases apart, so the decision has to come from the bytes. I'll keep a `digest` of the read data in `VdirCachedFile`, taken with `qHash(read.data, 0)`. I'll give `load` an optional `previous` entry. When the new stamp and digest both equal the previous ones, `load` returns the previous entry whole, with its shared `content`. The failure path gets the same treatment: a read failure with the same stamp and the same problem text returns the previous failure. A repeated refresh then yields the very same content pointer instead of an equal but distinct one.

With that in place, `update` can test sameness as pointer equality of `content` between previous and loaded. That is exact for "nothing changed" and catches the rewritten file, since its digest differs and it gets a new parse. I also considered comparing parsed contents, but that would still pay for every parse and need a deep comparison. Comparing stamps alone is the bug. The binary-data check sits after the digest shortcut, which is fine, because a previous entry with the same bytes already carries that failure.

The jobs now carry a pointer into `m_files`. That only holds because `m_files` is not touched until all reads finish, including under `QtConcurrent::blockingMap`, and `next` is a separate hash, so the pointers stay valid. A digest collision together with an equal stamp would hide a change. I accept that, since both must coincide. The header needs the new field and the defaulted parameter, and the comment on `load` should say that unchanged files keep their parse.

The test should write a same-sized event over an existing file and restore its mtime with `utimensat`. It should first assert that the inode and size are unchanged, so that the stamp really is the old one. Then one `refreshSources` must signal exactly once and show the new title. A second refresh must not signal again, which proves the re-read file is recognised as unchanged.